The knowledge of each sample encoding's bit depth, and of whether it is integer PCM or float, is written out separately in several places in the audio I/O code. They can drift apart, especially when an encoding is added. I want one source of truth for these facts, with unchanged file output.

Today the writer in this file uses a local bitsOf that returns 16 for pcm16, 24 for pcm24 and 32 for everything else, including both float encodings. It decides integer_ separately by ruling out float32 and float64. Elsewhere, bytesPerSample has its own switch over every encoding. That gives three independent mappings of the same facts. I will replace them with one shared helper that gives the PCM bit depth and returns zero for float encodings. From that, integer_ is just "depth above zero", and bytesPerSample becomes the depth divided by 8, with 4 for float32 and 8 otherwise.

One real difference is that bits_ for a float encoding becomes 0 instead of 32. I still need to check that bits_ is only read when integer_ is true. Tests should round-trip every encoding and confirm the bytes per sample and values are unchanged. The test helper readOutput can read channels generically and duplicate a mono file's single channel.